The browseAndOpen test makes measurement folders through the simulated board, but never checks how the simulator handles bad `meas add` or `meas drop` requests. It also never checks what `meas list` returns or what info.ini holds. Without that, a simulator that quietly makes stray folders or writes wrong metadata could skew every browser test built on it.

Today browseAndOpen calls add() for seven measurements. It throws away the results for the PS and XY ones and goes straight to openBrowser(), then compares the listed entries with five of them. Nothing pins down the simulator itself. A malformed command could make a folder, or the list order could drift, and the browser assertions would fail confusingly or pass by chance. I want the test to check the simulator's behaviour before it checks the browser.

I'll keep the PS and XY names as ps and other. Then I'll send a set of malformed requests: a name that is too short, a trailing underscore, a negative number, a slash in the description, a non-numeric number, and a bare "meas drop". Each must give a reply starting with "error: ". The wrong name length is probably the reason for the too-short case. After that, "meas list" must return exactly the seven names, newest first, joined with "; ". This proves the refused requests created nothing. I'll also read pp's info.ini through QSettings and check that Measurementinfo/Measurementtype is "Histogram". Checking one folder's metadata is enough here. The browser assertions after it stay as they are.